Indexing is to list a frame as damage when its bytes show it: AVC and HEVC bytes that emulation prevention keeps out, or MPEG-2 zero runs that no start code follows. It looks only at a frame's first and last bytes, those already read. Two things in the byte checks stand in the way. The AVC/HEVC check assumes its bytes end a unit and drops trailing zeros, so a piece cut from inside a unit is judged wrongly. And both checks must now run on every indexed frame, so they need to be much faster on machines that support it.

Today UnitBytesDamaged always strips trailing zero bytes first. It then walks even-offset words with next_masked_word and mask 0xFCFF, which finds a zero byte followed by a byte of at most 3. The comment leans on the stripping: p[n - 1] is not zero, so the x of 00 00 x lies before n. Mpeg2FrameBytesDamaged walks zero words with mask 0xFFFF and follows each run. Both are fine for an occasional whole-unit check. Indexing will instead hand them slices: a frame's head and tail, and the stretches the input views already hold. Such a slice may stop in the middle of a unit.

For a slice that does not reach the unit's end, stripping zeros is wrong. Those zeros are just payload, not muxer padding. So I let the caller say whether the bytes end the unit, and strip only then, defaulting to true so current callers keep their meaning. Without stripping, the last byte may be zero. Every test must therefore require the whole pattern to lie before n. For 00 00 x that means k + 2 < n, and for the MPEG-2 form 00 00 00 x it means k + 3 < n. The comment on the scalar fallback changes to match. I still need to look over that loop's bounds and make sure nothing else relies on the last byte being nonzero.

For speed, the masked-word walk suggests itself: keep jumping to the next candidate word and test it. But in some coded data the candidate words lie only some tens of bytes apart. The walk then branches constantly and gains little. So under have_avx2 I use a coarse filter and a branch-free exact test. The filter asks whether a 256-byte chunk holds any masked zero word, using masked_min128 on both halves. Every occurrence at k holds such a word at the even one of k and k + 1. A chunk with no such word cannot hold a pattern start, except one at its last byte, whose word lies in the next chunk, which is why the exact test starts at c - 1. If a chunk does hold one, pattern_in_avx2 tests every position in blocks of 32. It loads the bytes at k, k+1, k+2 (and k+3 for MPEG-2) and compares them with byte min-equality tricks. It ORs the results together with no early exit inside the block loop. The last block ends exactly at the limit and overlaps the one before, which is harmless.

The bounds need care. The exact range ends at last = n - len + 1, so with a 32-byte load at k + 2 (or k + 3), k + 32 <= to keeps every load within n. The tail is the 256 bytes ending at n or one byte before it, starting at an even offset so the word alignment holds. Below 256 bytes, and below 32 positions in a range, plain scalar loops do it. Kind 1 must match the scalar meaning: three zeros, then a byte other than 00 and 01. A long run before 01 must then not count, and it does not, since each shifted window sees 00 or 01 as its fourth byte. I should still confirm that the scalar loop treats a zero run at the very end of a frame the same way.

Elsewhere, the header comment for UnitBytesDamaged has to explain the new argument. The indexer has to pass whether each scanned stretch reaches the unit's end. The input layer has to expose the stretches it already holds.

Tests should compare the AVX2 path with the scalar path on random bytes and on crafted patterns. Cases to cover: lengths around 32, 256 and chunk multiples; patterns at odd offsets just before a chunk seam; patterns in the final few bytes; a cut-off 00 00 at the end; and trailing zeros both with and without the unit-end flag. At the indexing level, tests should check that damaged frames are listed and that indexing reads no extra bytes for the check.